Several test files do not match the project's formatting style. They have over-long lines, hand-wrapped initializer lists, unsorted includes and unwrapped lambdas. Anyone who runs the formatter gets unrelated noise in their changes. The tests should be reformatted to match the formatter's output, with no change to what they check.

In the about-dialog test, the EXPECT_EQ that compares the shown message Text with TFormAbout::Verse(c.verse) carries its streamed "button … keys …" context on the same line. That makes the line longer than the column limit the other wrapped statements keep to. Following the formatter's style, I break the statement before the streamed context and indent the << chain as a continuation. The assertion and its diagnostic text stay exactly as they are.

The same cleanup applies across the other test files. It covers includes that are out of order and initializer lists laid out by hand. It also covers a one-line function body that fits, and lambdas in a table. I accept the formatter's layout everywhere rather than pick spots to preserve by hand, so a later run produces no diff. Nothing about behavior changes, so no new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves these files unchanged.